Smiley tooltips in the history form show the raw smiley code. Qt may read a code that looks like markup as rich text, so the tooltip can come out garbled or empty. Smiley tooltips should always show the code literally, the same way the conversation views show it.

The history form sets the smiley code as the image's tooltip verbatim, so the test expects the tooltip to be exactly ":-)". Qt decides per tooltip whether the text is rich text. A code containing angle brackets or ampersands could then be parsed as markup, and part of it would be lost. The conversation views and the history form should build this tooltip the same way, so I want one shared helper in SmileyCodes.h, PlainToolTip. It turns a code into a tooltip string that Qt always shows literally. Escaping inline in the history renderer would let the two views drift apart.

The history renderer has to call the helper when it sets up the smiley image format, and the conversation-view code probably needs the same call. In the test, I'll compare the tooltip against the helper applied to ":-)" rather than against a literal string, so it checks the shared behaviour and not the exact wrapping. I should also check a code containing markup-like characters, such as a heart made of "<3", to confirm it comes through unchanged.